Opening a work from disk uses its own file-reading code, separate from the careful reader the platform layer already uses for data files. The work reader checks the path with one call and then opens it by name with another, so it does not share the data-file reader's guarantee of never blocking on a FIFO or device. It also duplicates the size bound and regular-file checks. Disk works should go through the same platform reader as data files. The messages users see today for a missing, non-regular, too-large or unreadable file should stay as they are.

Today ReadWholeFile calls stat on the path, refuses anything that is not S_ISREG, and refuses a size that is negative or above kMaxWorkBytes. Only then does it fopen the path "rb" and read 64 KiB chunks, stopping once the buffer passes the bound. Because stat and fopen each resolve the path on their own, a FIFO put in place between them would probably be opened by a plain blocking fopen and hang. The platform ReadDataFile already avoids this. On POSIX it opens with O_NONBLOCK and fstats the descriptor it holds. On Windows it checks the handle's file type, and it bounds growth during the read the same way. It is better to reuse that reader than to keep a second copy that drifts.

The obstacle is that ReadDataFile hard-codes kDataFileMax and returns a finished sentence in *err, such as "it is larger than N MB". The disk-work caller words its errors differently: "the file is larger than 256 MB", with the byte count when the size was known up front. I don't want to parse strings back, so I plan to split the reader. The POSIX and Windows bodies become a reader that takes max_bytes and reports a structured fault. The fault says which kind of failure it was (system error with errno, directory, not regular, too large), plus the size when it was refused before any read. ReadDataFile becomes a thin shared wrapper that passes kDataFileMax and turns the fault into exactly the strings it gives now. Both bodies also gain the explicit negative-size refusal that the old work reader already had.

In ReadWholeFile I then switch on the result. kRead returns true. kMissing produces "cannot read the file: " with strerror(ENOENT), which is what stat's errno gave before. For kUnreadable I word the fault. A directory or non-regular file gives "cannot read the file: it is not a regular file", as before, since the old S_ISREG test also caught directories. A file that is too large gives the 256 MB message, with " (N bytes)" only when the reported size is positive, so a file that grows past the bound mid-read gets no count, which matches the old behaviour. System errors use strerror(fault.error). kNone should not happen alongside kUnreadable, but the switch has to cover it, so I fold it into the system case. The sys/stat.h and cstdio includes can go, and platform/data_file.h comes in.

The fault's size field only means something for kTooLarge, and the helper clears the content on every failure, so callers never see a partial buffer. The header comment needs rewriting to describe the bounded reader and to note that ReadDataFile is its data-file form.

Tests should pin the exact work-reader messages for a missing path, a directory, a FIFO (which must return promptly, not block), a file just over the bound (with its byte count), and an unreadable file. They should also confirm that ReadDataFile's strings are unchanged, including the EISDIR text for folders and the kDataFileMax wording.